Today the "import PATH" and "export PATH" commands print "not available" no matter what path they get, even an empty one or one with control characters. They should refuse those paths now the same way they will once text import and export exist. Only a well-formed path should get the not-available answer.

Right now "import" and "export" both go to notAvailableVerb in the verb table. That handler ignores its arguments and calls cli.reportNotAvailable. So a missing path, or a path holding control bytes, gets the same answer as a good one. Meanwhile the save, load, open and settings paths are starting to refuse text that checkPathText rejects, which means bytes below 32 or 127. I want the two command-line verbs to act the same way before there is any real file work behind them. That way the checks do not change once the feature lands.

I'll give the file commands module one shared helper. It trims the argument and sends an empty path to illegal with a parameter position: 5 for import and 6 for export. It runs checkPathText and reports its error through cli.reportProblem. Only after both checks pass does it say not available. The import and export verbs are thin wrappers, declared in the header and put into the verb table in place of notAvailableVerb, which then has no users and goes. The help text keeps "not available yet". Tests should cover three cases for each verb: no path gives illegal at the right position, a path holding a tab or DEL gives the refusal error, and an ordinary path still gives not-available.